The system-information module carries the shared transfer plumbing: the abort flag, its Cancel handler, the "transfer running" guard and a TFTP wrapper. Other modules, such as the set-time request and the configuration transfers, need these and have to reach into it. Its own request also swaps the global TFTP and serial hooks and error text, and spots a busy transport by comparing message strings. I want one common transfer path that every request uses, with the sysinfo request behaving as it does today.

Right now FetchSysinfo opens a TransferScope, clears TransferAborted, then splits on device.IsSerial(). For a LAN device it saves TftpWaitCallback, TftpProgressCallback and TftpErrorText, installs its own wait hook, and reads into a 65536-byte buffer with TftpGet. It detects a busy client by comparing TftpErrorText with TftpTextFormat(TftpText::kBusy), restores the saved globals, and keeps at most kSysinfoBufferSize - 1 bytes. The serial branch repeats the same save, compare and restore dance with SerialLineCallback and SerialErrorText. RunTftp wraps the same idea for other callers. The root problem is that hooks and error text are process globals, so every caller has to guard them by hand.

I am moving TransferAborted, AbortTransfer, TransferScope and the password-refusal check into a separate transfer module. That module has one entry point that takes a request description plus per-call hooks and returns a result carrying an outcome. The sysinfo header includes it, so code that calls AbortTransfer through that header probably still builds. RunTftp goes away. SendSetTimeRequest opens its own TransferScope around the result-returning TftpGet and takes kRefused from the outcome instead of parsing text. Because hooks are passed per call, the header comment about a busy transport keeping its hooks no longer applies.

FetchSysinfo then builds a request: name "sysinfo", no password, Limit kSysinfoBufferSize - 1, Cut on, and the timeout. It passes the wait hook and maps kBusy to its error text. The cancelled and failed mapping should stay as today, keyed off TransferAborted for a LAN device and always kFailed on the serial console.

Tests should pin down four things. An answer longer than 2047 bytes is truncated rather than failing. A busy transport yields kBusy with the error text. AbortTransfer gives kCancelled. The serial path still returns the text.